Most of the main menu's pages do nothing useful yet. Points Series, Multiplayer, Bike Setup, Graphics and Controls open, but choosing a series event, rebinding a control, applying a video mode, connecting to or leaving a server, asking for a restart, or changing the rider's look has no effect in the running game. The Bike Setup choices drawn from the data and the series list are also not filled at start-up. Every main-menu item should open a working page, and a control rebind should wait for a key or stick movement and end cleanly on Esc.

Today `attach_menus` fills in only `new_race`, `time_trial` and `play_demo`, plus the quit warning and the `menu_key` hook. The menu header now declares more action pointers: `series_enter`, `capture_binding`, `video_mode_apply`, `description_changed`, `connect`, `disconnect` and `request_restart`. The menu code calls through these pointers and does not reach the window, the net client or the series session itself, so the start-up code has to supply them. Where an existing function fits, I assign it directly, as with `video_mode_apply`. Where the net client or other state has to be passed in, I use small lambdas or helpers. `menu_connect` passes the start options' password, fake lag and fake loss to `net_session_connect`. `menu_disconnect` begins a clean leave unless the client is still `NET_CONTACTING`, in which case it drops the server at once. Either way it then syncs the session.

Binding capture needs care because it spans frames. Starting a capture goes through `binding_capture_start` with the window, the binding and the game clock, and raises `game.binding_capture`. A key press arrives both as a key code and as a typed character, so the `capture_key` hook forwards only codes of 256 and up. That way each press counts once. Each frame, `binding_capture_follow` runs before `menu_follow_pointer`. If the capture is no longer active, it clears the flag. If the flag was cleared while the capture is still running, probably by Esc handling elsewhere, it feeds Esc to the capture so the capture closes too. It then updates the capture and clears the flag once the update reports that the capture is done. These cases keep the flag and the capture state from drifting apart: a capture that ends on its own, one cancelled by Esc, and a flag left stale after either.

Start-up order matters. `menu_setup_lists_build` reads the file index, so it runs just after `menu_tracks_changed`, at a point where I believe the index already exists. `menu_series_changed` has to follow `series_load_all`, or the first series page would be empty.

The menu test fixture should call `menu_setup_lists_build` as well. The main-items test should cover all nine items. For each one it should check that the expected page opens, draws with a nonzero item count, and closes on Esc. It should also check the setup pages' own links, such as Suspension and Stability from Bike Setup and `*` on the Stability slider. The action hooks themselves are probably best checked by stubbing them in tests.